When numbered media files are renamed, the code first checks whether the new name is free and only then renames. Between the check and the rename another entry can take that name, and the plain rename then silently replaces it. A plain rename would also replace an empty folder standing at the target. Renaming here must never overwrite anything that is already there. When the name is taken, the rename should fail with the same reason users see today, "the name is taken". Any other failure should give a readable cause.

Today `renameEntry` in the numbered-names code calls `occupied(to)` and, if that passes, calls `fs::rename`. That is two separate steps, so the check can be stale by the time the rename runs, and a file or empty folder that appears in between gets replaced. The file-writing code already has the right tool: `renameWhereFree` tries `renameat2` with `RENAME_NOREPLACE`. Only when that flag is unsupported (`EINVAL` or `ENOSYS`) does it fall back to an `lstat` check and then a plain `rename`. It sits in an anonymous namespace, though, so nothing else can use it. I'd rather expose it, declaring it in the file-write header with its contract (0, or the errno, with `EEXIST` when the name is taken), than write a second copy in the media code. On file systems that lack the flag the fallback is still check-then-rename, so the gap only closes where the kernel supports it.

While I'm in that file I'll tidy the exchange helpers. `exchangeFolders` and `exchangeEntries` each make their own `renameat2` call with `RENAME_EXCHANGE`. I'll have `exchangeFolders` keep only the `forcedErrorOf(writeCall::exchange)` hook and then hand off to `exchangeEntries`, so the system call lives in one place and tests can still force the folder exchange to fail.

In `renameEntry` I'll map `EEXIST` to "the name is taken" and any other error to `std::strerror`. That needs `<cerrno>` and the file-write header included there. Whether `occupied` is still used elsewhere in that file needs a look. Tests should pin down four things. A rename onto an existing file fails with "the name is taken" and leaves that file intact. A rename onto an empty folder is refused too. A rename onto a free name succeeds. Forcing the exchange error still makes `exchangeFolders` fail.